The landscape renderer emits far ground pieces even when every corner lies past the end of the haze, so they show up only as sky colour. That is wasted work at the distant levels. Such fully hazed cells should be skipped there, with no visible change.

Today EmitPiece culls a cell in a few cases. It skips it when the cell's farthest depth is below nearLimit, or when MayBeVisible rejects it on a piece that does not cover all sides. It also skips it when the ground image or tree is missing. Nothing considers haze, so a cell whose four corners all normalise past hazeEnd is still emitted. Haze has fully taken over there, so the cell adds nothing visible. I add a const member, WhollyHazed, declared next to the other reach helpers in the header. It returns true only when every corner's NormalisedDepth exceeds hazeEnd. If any corner is at or before hazeEnd, the cell is kept, so a partly hazed cell still draws.

I apply the check only when level is greater than kLastLevel, and I put it before the GetLevelImage fetch so the skip also saves that lookup. Nearer levels keep their current behaviour, which also limits the risk from the extra per-cell depth work. A test should pin two things. A cell at a level past kLastLevel with all corners beyond hazeEnd is not emitted. A cell with one corner exactly at hazeEnd still is.